The validation suite has no check for what a plugin does when its invoke entry point gets a null region pointer with a zero size. Add a check that, after a source is recorded, commands 0 to 3 called that way each return 0, show no alert, and leave the recorded source intact. A plugin that crashes, alerts or drops its state on such a call should fail.

The suite already covers invoking without a source: commands 1 to 3 must return 0 with no alert and no host call. Nothing covers the host handing the plugin a null region. I want a new check that sets up a real source first, so the plugin has state worth keeping. It opens the trio, selects 1,1 to 1,2, and calls session.Driver().Invoke(0) to record it. Then it clears Host().alerts, since alerts from setup must not count. Next it calls session.Entry().invoke directly, not through the driver. I think the driver always supplies a valid region, so only a raw call can pass nullptr and size 0. The window argument is the host's documentWindow cast to HWND.

It loops over indices 0 through 3 inclusive. Command 0 belongs in the loop because it is the set-source command, and a null region must not overwrite or clear the stored source. Each call has to return 0 and leave the alert list empty. Each message names the command index. Last, it reads the menu statuses through Statuses, which should still be "1111", meaning the source is kept. The check also needs an entry in ValidationChecks, placed after operation-without-source. I am calling it "invoke-without-region".